The sources have drifted from the project's formatting rules. In one file the conditional for the line-edit frame width in ValueRoom wraps differently from what the formatter produces, and in another file an include sits out of alphabetical order. Both should match the formatter output so format checks pass and future changes stay free of noise.

ValueRoom computes the space a QLineEdit has for its text. It takes the edit's width and subtracts twice the frame width, the left and right text margins, and two pixels on each side. The frame width is PM_DefaultFrameWidth when hasFrame() is true and 0 otherwise. The logic is correct, but the ternary breaks after the equals sign and puts the question mark and colon on the following lines. The formatter instead keeps the condition on the same line as the declaration and aligns the branches under it. I am only re-wrapping that expression. The condition, the metric, the margins and the arithmetic all stay the same, so no behaviour test is needed beyond the existing ones.

In the other file, QStyle is included after QVBoxLayout. Sorting it into place between QStatusTipEvent and QTime is harmless because Qt headers do not depend on include order. The real check is that running the formatter over both files leaves them unchanged. Other files may also need to pass the same format check.